Touch and pen input on the web build reaches the game as plain mouse messages, so nothing in the game can tell a finger from a mouse. The game needs to know when a finger, not a mouse, moved the pointer, for example to aim differently for a finger. Mouse messages made from a touch should carry the same touch marking Windows gives them, so the window procedure can check for it.

Right now WebInput::Touch turns each finger phase into WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through the same Post that MouseButton uses. Post builds the MSG from the page position, stores the pointer, and sends it on. Nothing in the MSG says where it came from. On real Windows, mouse messages made from a touch or pen carry MI_WP_SIGNATURE under SIGNATURE_MASK, and the window procedure reads that with GetMessageExtraInfo. That is the check I want the game's WM_MOUSEMOVE handling to use.

So the MSG needs an extraInfo field, and our PeekMessageA and GetMessageA need to record it for GetMessageExtraInfo. Post takes an extraInfo argument defaulting to 0, so the mouse paths are unchanged. A small PostTouch wrapper passes the signature, and every Touch post uses it, including the extra down/up click after a drag and the up on Cancel. That way no touch message goes out unmarked. A test should check that touch messages report the signature through GetMessageExtraInfo and mouse messages report 0.